Opening a PDF should also work out which half of each page holds the speaker notes, by reading a few sample pages. That reading needs the document lock. A page that never finishes must not keep the talk from starting, and a cancel must still be noticed while the reading waits for the lock.

Today the drawing code and the links job each take the document's timed mutex with their own copy of one loop. The loop tries to lock for 10 ms at a time and gives up when the cookie is aborted or the deadline passes. PageDrawing maps max to an unbounded deadline. The links job always adds longestWait to now, which would probably overflow if it were max. The notes detection needs the same wait a third time, so I'm moving it into MuDocument as hold(lock, cookie, longestWait). The default wait is unbounded, and max means the deadline is time_point::max. I prefer this to handing callers the raw mutex, because the short polling steps are what let a cancel through. A plain lock() would block until the holder finishes.

hold() resets the caller's unique_lock with defer_lock and returns true only once the lock is owned. Both callers change: PageDrawing returns Cancelled on false, and the links job skips its work. A test should pin down three cases: an aborted cookie makes hold() return false while another thread holds the mutex; a finite wait returns false after about that long; and an uncontended hold() returns true with the lock owned.